In the equipment selection form (frm装備選択), pressing Escape does not reliably close the form in a way that protects the two equipment lists. Escape should close the form at once when neither list has been changed since it was read or last saved with "更新". If either list holds unsaved edits, the form should ask before closing. Closing should go ahead only when the user confirms.

Today the form leaves Escape to the base forms::Form handling, which probably closes or ignores it without knowing whether the lists were edited. The form also keeps no record of that. Command1_Click(index) writes one list through replaceList and shows "更新が終わりました" when it succeeds. So "unsaved" has to be tracked per list: a std::array<bool, 2>. Saving list 1 must not hide unsaved edits in list 0, and the flag for a list is cleared only when its save returns ok.

I could compare the grid contents against a snapshot. It is simpler to set the flag from the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. The one cost is that an edit undone by hand still counts as unsaved. I connect these signals at the end of formLoad, after the grids are filled, so the initial fill never counts. A later refill through fillGrid would probably reset the model and mark the list unsaved, which still needs a look.

The override takes only Escape with no modifiers and accepts the event. All other keys go to forms::Form::keyPressEvent. The "ask, then unload" step belongs in Form as a shared helper, because PrintAll wants the same behaviour. The test covers three cases: as read, edited, and edited then saved. It pins that Escape closes silently unless a list is unsaved, that "No" keeps the form, and that "Yes" closes it.